The file logger's queue keeps each pending line as its own string in a deque. Under a burst, while the writer falls behind, every Add allocates separately. When memory runs out, that allocation throws inside the caller. The in-memory logger already keeps its shard text in fixed-size blocks that never move and are reused after a pass. The file logger should get the same behaviour: pending text in reusable blocks, line endings already in place, and a line that cannot be queued for lack of memory dropped and counted instead of crashing the thread that logged it.

Today TlpmLogger::ShardLines owns the block logic itself. It holds a std::vector<QString> of Blocks, a UsedBlocks count and the constants kBlockChars and kSpareBlocks. AppendText reserves a new block whenever the last one lacks room, and Clear truncates the used blocks and cuts the vector back to the spare count. MergeShards swaps Blocks and UsedBlocks field by field so it never allocates under the adders' lock. It then reads the blocks directly, both on the single-shard path and in the oldest-first merge, which relies on a line never spanning two blocks. The file logger has none of this: its shards are deques of QString and it writes each line and then "\r\n".

The mechanism itself is sound. It just lives in the wrong place. I'll move it into a shared qel::QueueTextBlocks next to the shard and wake helpers. It gets Append, Clear, a noexcept swap, UsedBlocks() and Block(i). Append takes an optional end string so the file logger can store CRLF alongside each line. The room check has to cover text plus end together, so a line and its terminator always share a block. The alternative is a second block type for the file logger, and that would duplicate the reuse and spare-trimming rules that already got right once here.

In this file the work is mostly mechanical. The log's queuing calls Text.Append(line) inside the existing try, so the pop_back rollback of Lines still covers an allocation failure. MergeShards now swaps Text with one call. The merge reads text through Block(block[oldest]): the end-of-block check compares offset against that block's size, and the append takes constData() plus offset. ShardLines::Clear becomes Text.Clear() plus Lines.clear(). The header comment on ShardLines shrinks, since the constants now belong to the new type.

On the file logger side, Add appends with u"\r\n" and bumps a Count under the shard lock. It catches bad_alloc, undoes FQueued and counts the line as dropped. WritePass swaps the Text out and takes the count with std::exchange, so the shard inherits last pass's written room. Writing turns into one toUtf8 and fwrite per block. A lone surrogate half still ends up as "?", as it did when it was written on its own line. The dropped-lines notice still has to be written, probably through WriteText with the CRLF appended.

Tests should check that lines longer than kBlockChars get a block of their own size. A block filled exactly to the end must be followed correctly in the merge. Interleaved lines from several shards must come out in number order. Clear must keep at most kSpareBlocks blocks. For the file logger, the output should be byte-identical CRLF-terminated UTF-8. A simulated bad_alloc in Add should raise the dropped count instead of throwing.